The main window's grid shows only the Q worked out under GB 50140. When GB 55036-2022 clause 10.0.3 asks for more, because S/U rounded up is larger than that Q, nothing on screen says so. A user can read the grid's figure and configure too few extinguishers, or wonder why the calculation sheet shows a different count. The window should state, under the grid, whenever the area rule governs. It should give the required minimum sum of ratings and point to the calculation sheet for the quantities. The line should stand out in the app's warning colour and stay blank otherwise.

Right now `updateSheetButton` works out from `shown_` and the area text in `tx` whether a sheet can be produced. `sheetUnavailableReason` gives the reason when it can't, and that reason becomes the tooltip. The grid itself only ever shows GB 50140's Q. The sheet probably already accounts for 10.0.3, because `core::conditionsOf` returns a `UnitConditions` whose `required` carries `areaGoverns()` and `perUnitAreaWhole`. The window never surfaces this. So this is missing information, not a bug in the calculation.

The line belongs where the grid's result can be trusted, and that is the condition under which the sheet button is enabled. I hook it into `updateSheetButton` and pass `shown_` only when `unavailable` is empty, otherwise `std::nullopt`. The new `showAreaRule` then uses `conditionsOf` with `typedArea(tx->text(), choices->area)`, the same area reading the rest of the window uses. Putting the check in the grid's own text would clutter the table and tie it to one standard. A separate label keeps the grid as GB 50140's result. Reusing `documents::ratingText` with the unit's fire class keeps the wording of S/U the same as on the sheet. The early return in `updateSheetButton` while the area box is being filled during construction also covers this call. That matters because `areaRuleLine` is created in `buildControls` after the grid.

For layout, I don't want to move anything. I put the label at `kAreaRuleLinePlace`, which spans the window below `kGridPlace`, and make the fixed height the label's top plus its height plus the left margin. The width stays `kClientArea.width`. I set `setAutoFillBackground` so the Window palette colour shows. I copy the widget's palette and set `QPalette::Window` only when the rule governs, so clearing the line also restores the normal background. The warning yellow now lives in a shared `ui::kWarningColor`, and `setWarningLook` in the other file uses the same constant for `Base`, so the two warnings match. I give the label an accessible name so screen readers can find it even when it's empty.

For edge cases: when there are no choices, when there is an unavailable reason, or when `conditionsOf` returns nothing, the text is empty and the palette is reset. When S/U rounded up does not exceed Q, the line is also blank. `governs` checks `unit` before it dereferences, so the text argument is only built when both are valid. The header needs the `QLabel*` member and the declaration. I still need to check that it includes `<optional>` and that the `documents` and `ui` headers are available in this file.

A test should pin four things. It should pick choices and an area where S/U rounded up exceeds Q, and check that the label text names 10.0.3 and the exact `ratingText` value, and that the Window colour equals `kWarningColor`. It should then check that an area where Q governs clears the text and the colour. It should check that an invalid area, the unavailable case, blanks the line. Finally, it should check that the window's fixed height grew while the grid and buttons kept their places.